Each image viewer owns its own decoding and cache through its loader, so the windows in one process cannot share decoded pictures or a common cache limit. The process should have a single decoding pool that every viewer and window uses, letting caching and idle-waiting work across viewers.

At present ImageWindow builds its ImageViewer with only a parent, and the viewer's PictureLoader evidently holds its own decoding state. Callers such as the tests and the benchmark ask the loader directly for waitForIdle, cacheLimit and cachedBytes. To share one pool, the window has to receive a DecodingPool pointer and hand it to the ImageViewer, which passes it on to m_loader. I make pool the first constructor argument and leave parent as the defaulted last one. That way no one can build a window without a pool and quietly end up with a private cache. The decoder header also moves from player/ to imaging/, so the include in this file changes with it.

Every place that constructs an ImageWindow now has to create a pool first. Those calls need to reach idle and cache state through loader().pool() instead of the loader itself. The window has to outlive nothing special, but the pool must outlive the window, so callers declare it before the window. A test should pin down that stepping through slides with a shared pool still keeps the earlier picture shown while a later one fails, and that waitForIdle on the pool settles decoding.